The dispatcher fuzzer does not exercise the real editor. It builds the synth with a bare base editor, so the editor opcodes never reach the instrument's actual editor. Its poll and control handlers never run between arbitrary calls. The fuzzer should drive the real editor as the library creates it, so that editor code is checked against hostile input.

Today this fuzzer picks one of eight actions per call. Cases 0 to 3 are parameter writes, parameter reads, renders and note-ons. Every other byte value goes to an arbitrary dispatcher opcode. The shared helper creates the instance with a base editor, so effEditOpen reaches an object with no form, no poll and no controls. The editor's 100 ms timer, slider and radio-group handlers, and knob drags never interleave with the fuzzed opcodes. The shared fuzz support is switching to the library's own entry with the headless editor backend. It also gains an editorStep that opens the editor, or runs the poll, moves a bound control, drags a knob or repaints. After each step other than the opening it checks every control against its binding's range.

In this file I only need to widen the selector to ten and give one case to editorStep. The default branch still takes about half the values, so opcode coverage stays heavy. Poking form internals here directly would duplicate the shared step, which the parameter fuzzer uses as well. The range check matters because a host can send NaN or huge floats. The binding's count of steps for a value is being clamped so that a position cannot overflow. The header comment should also say the editor now opens headlessly.